Several print tests pin incidental details of how a job is drawn rather than its observable outcome. They check fixed indices into the recorded call list, coordinates formatted to three decimals, float text such as "11.10999966", and they filter out empty lines by guesswork. Small, legitimate changes to the drawing order or arithmetic break them without any real regression. I want these brittle checks dropped from the job tests, along with the matching single-card refusal test and empty-PDF-page test in the neighbouring suites. What remains should be coverage that fails only when behaviour a user would notice actually changes.

The job test file drives a Bench that records every surface call as a string. Several tests dig into that record at fixed positions. singleCardAtStoredOrigin slices the calls through the drawing helper, which assumes exactly four setup calls and one trailing EndDoc. It then expects the PaintPicture at index 2 and the frame's top Line at index 4. linePositions and everyCardStepsTheSame go through printedLines. That helper assumes every Print( is preceded by exactly two calls whose text from character 9 onward parses as the x and y positions.

The problem is coupling, not a wrong assertion. Any extra call before the drawing, such as another setting, breaks singleCardAtStoredOrigin. So does a reordering of the logo and frame, or a change in how a position is emitted. None of that need alter what ends up on paper. linePositions also strips the untested zones' empty lines with a removeIf that keeps anything ending in "a ", which is a heuristic tailored to one data row. The 15-line row pins the fact that nothing clips text to its cell. That is a current property, not something I want the suite to insist on.

I could rewrite these to be order-independent, for example by searching for the first PaintPicture instead of indexing. That would still leave the exact float formatting and the two-calls-before-Print assumption in place, so the tests would remain fragile in the same way. The cleaner move is to take them out. drawingOrders and pageCellOrigins already check stage order and per-cell logo origins through their own parsing. leadingLineFeedIsDroppedForTheRestOfTheJob and failureDiscardsTheJob stay as they are.

Removing the tests leaves the drawing and printedLines helpers without callers, so they go too. The private slot declarations for singleCardAtStoredOrigin(_data), linePositions(_data) and everyCardStepsTheSame must go with them, or the moc-generated table will reference missing functions. I still need to check whether cellOrigin and the NoLogo constant have other users in this file. If pageCellOrigins no longer needs them, they would be left unused and trigger warnings.

In the neighbouring suites, I drop singleCardWithoutPositionIsRefused from the command tests. That test checked the exact French prompt prefix, an Ok-only button set, and an empty printer call list. I also drop emptyJobStillWritesItsPage from the surface tests, which asserted that a job with only orientation and scale set still yields a one-page PDF. Both slot declarations leave their class bodies. The tail of killDocLeavesNoFile must stay intact: after the kill it draws a line, ends the document and expects a single page. Only the separate empty-job function goes.

For verification, the remaining tests have to compile and pass unchanged. That confirms no surviving test depended on the removed helpers. I also want a build with warnings visible, to catch any helper or constant that is now unused. If coverage of line placement or single-card origins is wanted again later, it should assert on parsed positions found by content rather than by call index. It should also compare numbers with a tolerance instead of formatted text, so it does not recreate the same brittleness.